When Preview (or another extra button) is added to an effect dialog whose labels have been fitted to a language, the parameter labels and fields jump back to their default places. The dialog may also be wider than the separator above OK and Cancel. Adding a button should move only what lies below the rows, and the separator should span the whole dialog.

Right now TEffectForm::layOut places every label and field at fixed coordinates, 24 and 80 across and one kRow per row down, each time it runs. addButton probably calls it again for every button it adds. Any later fitting of the labels to a language, such as moving fields or widening the dialog, is therefore undone by the next button. The fix is to place the rows only while extra_ is still empty, which is the first layout. Later calls recompute only what lies below the rows: y, the button row, Bevel1, OK and Cancel, and the size. y depends only on the row count and on whether there are extra buttons, so skipping the row placement does not move anything below. I'll update the header comment on addButton to say the rows keep their places.

The width has a second problem. The final size already took the larger of width() and wide, but Bevel1 was sized from wide alone. A dialog widened for a language therefore got a short separator. I'll take the maximum once, before placing the bevel, and use that value for both, which also removes the width() > 0 check. A test should fit the labels, add two buttons, and check three things: the labels and fields have not moved, the dialog has not narrowed, and Bevel1 is the dialog width minus 16.